The author list's columns have fixed widths set by the program. Titles, sort arrows and values such as phone numbers or postcodes get cut off, and the columns can run past the grid's right edge. Each column should be wide enough for its title and text, and the columns should stay inside the grid. The comment on the current-author lookup also still says the list query is shared by every page, which is no longer true.

Today wanglaisuaExecute sets the DBGridEh2 columns to fixed widths of 0, 100, 80, 50, 250 and 50. A 50-pixel column is too narrow for "电话" with its sort arrow, and too narrow for a value like "010-88886666". The grid now has a fit step that starts from the widths the program set, widens each column to its title and its text in the rows already read, and narrows columns back when they pass the right edge. So I keep the fixed widths as the starting point and call fitColumnsToContents once they are set. I do the same in the account page and in the shared book-list layout. Replacing the width table with guesses would only move the problem. The hidden key column must stay hidden. Since only rows already read are measured, a large result is not loaded just to size the columns.

The comment on currentAuthorId also needs fixing. The list query now belongs to this page and is not shared by every page. It still is not open before the first refresh, so the check that it holds authors stays. A test should show, across a refresh and a save, that the titles are right, column 0 is hidden, and no column cuts its title or text while the columns end inside the grid.